A computed channel can produce a value that is not finite, for example after a division by zero, or a finite value so large that it cannot be scaled. When that happens the hour's report statistics (current, average, maximum, minimum) become meaningless or can overflow. Such values should be held at a fixed bound, or read as zero when they are not a number, so the hour stays well defined. A sample that is not finite should never count as valid.

Today TruncateScaled just does static_cast<int64_t>(v * scale). That conversion is undefined when the product is NaN, infinite, or outside the int64 range, so a computed channel that divides by zero feeds garbage into the HourSample. The hour also sums up to 36,000 scaled samples, so even a huge finite value can make the sum overflow. My plan is to keep the truncation toward zero, but clamp the scaled value to a symmetric bound, kReportScaledLimit = 1e14, and return 0 for NaN. I chose 1e14 because it is ten times the settings' largest value at three places, and 36,000 samples of it still fit in 64 bits. That keeps the average computable. I prefer clamping to dropping the sample because dropping would leave current and average stale.

Validity is a separate question. Add(v, true) is called with the valid flag set, but a NaN or infinite sample must still leave lastValid and anyValid at 0. HourSample::Add probably needs its own finiteness check for that, which I still need to look at. A finite 1e300 clamps to the limit and stays valid. The test should add 36,000 samples at three places for NaN, +HUGE_VAL, -HUGE_VAL, 1e300 and -1e300. It should then check that current and average equal 0 or ±limit, and that the validity flags match.